Exporting to an Excel sheet mangles non-ANSI text. When the source data is in a code page other than the process's ANSI page (KOI8-R, ISO-8859-5, EUC-JP, UTF-8 and so on), the Excel writer still hands the raw bytes to the sheet. The sheet names no code page, so a reader decodes them in its own page and shows garbage. The sheet should instead state a code page and hold its text in that page, so that every character reads back correctly. If a character cannot be represented, the export should fail with a message naming it. Output for ANSI-page sources must not change.

Today the Excel format writer passes every string straight to the sheet: the header and footer in its preamble, the leading and trailing text lines, row numbers that fall back to text, and cell texts. Those strings are in the document's code page, and the sheet carries no CODEPAGE record. That is fine while the document is in the process's ANSI page, because a reader's default matches. For any other page the bytes get misread. The Document now reports codePage() and ansiText(), and the sheet has gained setCodePage along with sheetCodePage and sheetCanNameCodePage. The Excel writer has to use them.

One option is to mirror the TXT writer, which calls setUtf8Document and writes UTF-8. A BIFF sheet with these BIFF2-form cell records has no UTF-8 cells, though, so that route is closed. What a sheet can do is name a Windows or DOS page, or Mac Roman. So in the preamble, when the text is not ANSI, I call sheetCodePage(doc.codePage().number()) and give the result to setCodePage. Usually that is the source's own page. Where the sheet cannot name it, it is the Windows page of the same script, or else the process's ANSI page or 1252, and then the text has to be recoded character by character. For that case I keep an optional engine::Recoder from doc.codePage() to engine::codePage(page), built only when the two page numbers differ. setCodePage restarts the sheet, so I call it before beginSheet. setBiff also restarts the sheet, and I call it before setCodePage; I'll check that the restart keeps the page value.

Every text write then goes through a small sheetText helper. Without a recoder it returns its input unchanged. With one, it clears a member buffer, appends the recoded text and returns a view of the buffer. The view is only valid until the next call. That is fine because each call site uses its result immediately: writeText, writeHeader, writeFooter, and writeTypedCell for the cell case. In cell I take the view once and use it for both branches. Integers are still parsed from the raw number string. Digits are the same in every page the sheet could pick, but I want a test to confirm that.

A character the target page lacks has to fail the run and name that character. I expect Recoder::append to raise that error itself, but I need to confirm it rather than assume it. Truncation to 255 bytes now happens in the sheet's fitText, which cuts at a character boundary when a page is set. That means a multi-byte page like 932 or 936 won't end a cell on half a character, and the writer doesn't have to worry about it.

ANSI documents take none of the new paths. No page gets set, no recoder exists, and sheetText returns its argument, so their bytes should come out exactly as before.

Tests should check several things. An ANSI-page export should produce a sheet with no CODEPAGE record and the same bytes as before. A source in a nameable page such as 866 should produce a CODEPAGE record for 866 with its bytes untouched. KOI8-R should produce a 1251 record and correctly recoded Cyrillic in cells, header, footer and the text lines. A character missing from the target page should end the run with an error that names it. A long multi-byte cell should be cut at a character end.